The runtime's panel, control-value, list and graph code has outgrown a single source file. Split it across several files, without changing behaviour, so each area is easier to read and maintain. The small helpers those areas all use must stay reachable from every part.

The panel and control implementation in namespace rt relies on a set of small helpers. They convert between packed RGB ints and QColor, copy a QString into a caller's char buffer, and place a control's label. They also apply colours, restack a panel, reposition tab order, toggle indicator mode, apply table modes, emit the value-changed and commit pair for a user change, read an element of a typed array, and validate data-type codes. These helpers are probably file-local now, which stops me splitting the file by area. I'll declare them in this shared internal header under namespace rt so each new source file can call them. Forward declarations of QColor and QString are enough, which keeps Qt headers out of the header. The alternative is duplicating the helpers per file, and copies would drift.

The default arguments belong in the declarations only: bufSize = -1 for unbounded copyText, and d1/d2 = 0 for userChanged. Their definitions must lose any static or anonymous-namespace linkage and must not repeat the defaults. copyText should still cut to bufSize - 1 bytes. Existing tests of control values, lists and graphs should pass unchanged. A check on copyText truncation at small buffer sizes, and on the colour round trip, would pin the moved helpers down.